The trakvella-cli search process test does not follow the project's formatting conventions. The standard library headers sit below the gtest and system headers when they should come first. There is a stray double blank line after the using-declarations. The table of bad option sets in BadOptionsExitWithStatusTwo is wrapped differently from what the formatter produces. The file should be brought into line so the formatting check passes and later diffs stay small.

At the moment the test includes gmock, gtest and sys/wait.h first, with cstdio and sstream in a later block. There are two blank lines between the last using-declaration and the SearchCli fixture. The `bad` vector in BadOptionsExitWithStatusTwo is laid out as a hanging block of four entries per row. None of this changes behaviour. It is only drift from whatever the formatter configuration expects, which is probably C++ standard headers first, then third-party and system headers, then project headers. Hand-aligning the table another way would just be reverted the next time the formatter runs. So I will take the formatter's output as it is: the brace opens on the declaration line and the entries are packed three per row, aligned under the first one.

The set of twelve bad option lists has to stay identical and in the same order. Each inner vector keeps its exact strings, from {"--bogus"} through {"--sort", "name"}. That way the loop that checks status 2 and prints options[0] on failure still covers the same cases. The includes only move, so compilation is unaffected. No new test is needed. The existing suite should simply keep passing, and the formatter should leave the file unchanged afterwards.